The Win32 dialog tests reach into the Win32 backend through hooks that exist only for testing: a script slot, paste, click, pump, type, key presses and a window capture. Keyboard behaviour such as Enter pressing the default button is checked only on Win32, while the other backends get no such coverage. I want the keyboard and report cases to run the same way on every backend through the shared dialog test setup. The Win32-only test file should keep only what the real Win32 dialog alone can show, its screenshot, so the backend carries no test scaffolding.

Right now each Win32 test takes `TheWin32Backend()`, builds a `CVantryDlg`, puts a lambda into `backend.script` and calls `DoModal()`. The lambda drives the dialog with `backend.paste`, `backend.click`, `backend.pump`, `backend.type` and `backend.pressKey`, and the screenshot test also asks the backend to `capture` the pixels. So the production backend class carries a test driver and a screen grabber. Because those hooks are Win32-only, a behaviour like Enter triggering the last default button can only be tested there.

The other backends already share a test setup: a fixture whose `run` takes a lambda, a `driver` with `paste`, `type`, `click` and `pressKey`, a `calculate()` helper, and recorded `viewerCommands`. The keyboard and report cases are moving into one shared file built on that fixture, and that file includes a test for Enter in a field pressing "Edit/Print Payout". That makes `EnterPressesTheLastDefaultButton` here redundant, so I am deleting it. The backend class is also moving into its implementation file inside `vantry::framework`. It keeps only the real `Backend` overrides plus `current()`, `adopt` and `lastIconDrawn`, and loses `script` and `capture`. The control ids now come from `vantry::app::ControlId`.

One thing stays Win32-specific: a picture of the native window. I could keep a capture method on the backend and expose it through the driver, but that puts a screen grabber back into the production interface, and no other backend would implement it the same way. I prefer a small local `capture(HWND, ...)` in this test file. It finds the dialog with `FindWindowA("#32770", "Quorvath Payout Calculator")`, the standard dialog class and the caption, and copies its window rectangle from the screen DC.

For the capture itself I create a 32-bit DIB section with a negative `biHeight` so rows come out top-down. I `BitBlt` the window rectangle from the screen into it and call `GdiFlush` before reading the bits. Then I reorder each BGRx pixel into the RGB triplets that `WritePng` expects. I must select the old bitmap back, delete the bitmap and the memory DC, and release the screen DC on every path. If `BitBlt` fails the loop copies nothing and the function returns false. If `FindWindowA` returns null, the short-circuit stops before the capture. In both cases `captured` stays false and the test fails, where it could otherwise write a garbage PNG. Because this copies from the screen, anything covering the dialog would show up in the image. That is acceptable for a screenshot artifact, but it is worth keeping in mind.

The caption string has to match the dialog template exactly, so I should check it against the template. `VANTRY_SCREENSHOT_DIR` still has to be defined for this target. The build needs the new fixture header instead of `dialog_template.h`, `win32_backend.h` and `vantry_dlg.h`, and the shared keyboard file must be compiled for the Win32 test target too.

The remaining test, renamed to `Win32ScreenshotAfterACalculation` under the fixture, pins down one thing. After pasting 7 into `DsToPay` and calculating, the dialog window is found, its pixels are captured, and `win32-dialog.png` is written. `captured` must be true. Enter and report behaviour are now checked by the shared tests on every backend.